The test helpers for reading and writing the registry are duplicated. The registry tests, the regsvr tests and the test component each carry their own copy of "set a string value" or "read a string value", with different buffer sizes and different failure behaviour. The regsvr test's reader turns every failure into an empty string, so a missing value and an empty one look the same. I want one shared way to set and read string values, one way to spell the error text, and a simple check that a folder holds no leftover files, so the tests read alike and report failures precisely.

The shared test header already gives every test a temporary folder, a scoped environment variable and an isolated registry under its own XDG_DATA_HOME. It also has ReadFile, WriteFile and Wide. The registry helpers, though, live elsewhere. The registry test has its own Set and Get in an anonymous namespace. Get reads into a 256-character buffer and turns a failure into "error N". It also builds kNotFound and kBadDb by hand from the same "error " prefix. The regsvr test has RegisteredServer, which reads one fixed key into a 1024-character buffer and returns an empty u16string on any failure. The test component has SetDefault, which writes only the default value. That makes three copies of the same two calls, and their behaviour drifts.

The best home is the header, since every test already includes it. I'll add SetString, which takes a key, a value name (null for the default) and the data, and GetString, which returns the value or the error code as text. A small Error(code) function gives the "error N" spelling, so kNotFound and kBadDb can be built from it rather than written out again. GetString gets the 1024 buffer rather than 256, because registered server paths under a temporary directory can be long. A value that still does not fit comes back as an error text, not truncated data. The header then needs winreg.h, so the regsvr test can drop its own include. The test component probably switches its registration code to SetString too, which is worth checking when I touch it.

I considered keeping RegisteredServer's empty-string convention, but it hides the difference between "not registered" and "registered as empty" or "failed for some other reason". After unregistering, the regsvr test should expect exactly Error(ERROR_FILE_NOT_FOUND). Comparing one u16string against either a value or an error text keeps each check to a single expectation, and gtest prints the actual code when it fails.

While I'm in the header I'll tidy the rest. A namespace alias fs replaces the repeated std::filesystem spelling. I know that puts an alias into every file that includes the header, but this header is only used by tests, so the shorter lines are worth it. ReadFile can build its string straight from an istreambuf_iterator, which drops the sstream include. WriteFile and the ScopedEnv destructor fit on one line each. The ternary works because setenv and unsetenv both return int.

I also want a helper that counts the entries in a folder, using std::distance over a directory_iterator. A test can then check that writing the registry leaves no temporary file next to classes.reg. It returns a plain count so an expectation can compare it with a number.

The other tests need matching updates: the registry tests call SetString and GetString instead of Set and Get, and the fs alias replaces std::filesystem where they use it. The existing expectations should pin down the behaviour. Strings, including unpaired surrogates and odd value names, come back unchanged. Names ignore case. A missing file reads as ERROR_FILE_NOT_FOUND. The regsvr test expects the canonical path after registering and the not-found error after unregistering.